When frames are encoded with error-diffusion dithering and inter-frame optimization is on, a small change in one frame can shift the dither pattern across much of the rest of the picture. The still areas then get re-encoded on every frame, and the animation is bigger than it needs to be. Areas the caller did not change should keep their colours, so that each frame covers only what actually moved.

Today the encoder reduces each frame with the cube and diffuses the error. The planner then compares the reduced result with the composed screen. Because each pixel's error is carried to the pixels that follow, moving a small square changes the indices of pixels after it, even where the caller's input is identical. The change box grows to cover far more than the motion. A pure ordered-dither or exact palette path does not have this problem, which is why only the diffusion case needs attention.

My plan is to keep the previous frame's unreduced input. Where the new input pixel equals the old one, and both frames share one colour table, I copy the shown colour from the composed screen into the target. That means carrying the source colours along under diffusion, not only when a loss threshold is set, and allocating two more screen buffers for the previous input. It only applies when the frame is whole and unindexed. Otherwise the history is dropped. The test should move a small coloured square across a gradient under diffusion and check that every later frame's rectangle stays within the old and new square's bounds. A benchmark row for diffusion would also show the savings.